When a picture is more than about a hundred times wider or taller than the page, the layout scales it down to nothing and it disappears from the printed or laid-out document. Oversized pictures should still appear, shrunk as far as reasonable, rather than vanish.

The Breaker computes the picture size pw and ph from GoalWidth and GoalHeight and the scaleX and scaleY percentages. When the page has a size, it takes pct as the minimum of 100, m_pageWidth * 100 / pw and m_pageHeight * 100 / ph, then scales both dimensions by pct / 100. Because this is integer division, once pw exceeds a hundred page widths (or ph a hundred page heights), pct truncates to 0. Then pw and ph both become 0 and the picture is laid out with no size at all.

Rather than reworking the fit to use finer-grained arithmetic, I'll clamp pct to a floor of 1. That keeps the existing percent-based scaling and its aspect handling. With pct at 1 a picture over a hundred page widths keeps a nonzero width, because pw over 100 is still at least m_pageWidth. The catch is that such a picture may still overflow the page, and other code probably has to cope with that. The drawing side is already being taught to stop at the clip's right edge. A test should check three cases: a picture over a hundred pages wide keeps a nonzero size, a fitting picture is unchanged, and a moderately oversized one still scales to fit.